A tree subclass has no way to show its hints in a hint window of its own class. The base tree always builds the standard hint window the first time a hint appears, so a descendant that wants custom hint painting or behaviour cannot plug in its own window. Descendants should be able to supply the window class, as they already can for header columns.

Right now showHintWindow creates a plain TLazyTreeHintWindow the first time a hint shows, then connects to its destroyed signal to clear the pointer. There is no hook in that path. CreateColumn already follows the factory pattern: a protected virtual that a descendant overrides to return its own class. I'll add a protected virtual CreateHintWindow that does the same. By default it returns a TLazyTreeHintWindow owned by the tree. If an override returns null, showHintWindow falls back to the standard window, so the tree always has one. The tree owns whatever comes back, and the existing destroyed connection still resets the pointer. The window is created lazily, so the override is called only when a hint shows and the tree has no window, not at construction time, where a virtual call would not reach the descendant.

For the test I'll subclass TLazyTreeHintWindow and TLazyStringTree. I'll set hmHint and hatNone so no animation interferes, and supply the hint text through OnGetHint. I'll add one node, show the tree, and call ShowHintAt on the node's display rect. The test then checks that hintWindow() is the subclass and that paintedText() is still the hint, which shows the custom window is used normally.